On a narrow window, the print card's "Name on the plan (optional):" row does not adapt. The label and the name editor are forced to stay side by side, so the row gets squeezed or clipped. The editor should drop below its label when the width runs out, the same way the button row under it already wraps.

Right now printCard builds the name row as a QHBoxLayout holding the label, then the NameEditor, then a trailing stretch, and adds it with card->body()->addLayout. A horizontal box can't wrap. Its minimum width is the label plus the editor plus spacing, and on a narrow window that either pushes the card wider or squeezes the editor. The button row just below already uses FlowLayout on a container widget, so I'll do the same here: a plain QWidget with a FlowLayout at spacing 8 and zero contents margins, added through card->addWidget. I'm not putting a nested layout into body() because FlowLayout needs a host widget.

FlowLayout probably doesn't honour the per-item Qt::AlignVCenter the old code used. I'll give the label a minimum height equal to the editor's sizeHint height and align its text left and vertically centred, so the text still lines up with the editor when both items sit on one line. The old stretch is no longer needed because a flow packs items to the left anyway. I need to create m_name before the label, since the label's height depends on it. To test, narrow the window and check that the editor wraps below the label and nothing is clipped. At a wide width, check that both stay on one line with the text centred.